Once a transfer finishes, the "Proceso finalizado" message gives no clear, visible way back to the data the transfer replaced. The copy is mentioned, if at all, only inside the details. A school that regrets an import or export should see, right under the message, that a copy was kept and where to go to undo it. In interactive mode that place is the dialog itself. In the automated mode, where the dialog closes afterwards, it is the Start menu or desktop. The dialog also needs its own way to open the kept transfers.

Today TerminarTransferencia receives only the details string and passes "Proceso finalizado" plus those details to vista_.MostrarMensaje. The message box has nothing between the headline and the long details text, so the way back is buried in the details. I'll pass the transferencia::Resultado along as well. When resultado.copia exists and its problema is empty, I build a short note: a copy was kept, and here is where to return to it. When the copy exists but has a problem, the note is that problem text. With no copy there is no note. MostrarMensaje now takes a list of parts, and SinArchivo switches to that form with just its headline.

Where to point depends on the run mode. With NumParametros() == 2 the dialog closes after the message is confirmed, so naming a button inside it would be useless. DondeEstanLosDatosAnteriores therefore returns entorno_.datosAnterioresFuera in that case, and the in-dialog wording otherwise. I keep the outside wording in Entorno rather than hardcoding it, because the Win32 side knows about the Start menu entry the installer makes. It can mention the dialog's own button too, since an unpacked zip has no menu entry. DetallesDelFinal gets the same location string, so the details and the note agree.

BDatosAnterioresClick goes through Ejecutar, like the other handlers, to open the view's recovery window. SoloDatosAnteriores recognises a single kParametroDatosAnteriores parameter. With two parameters the run is still Mirvane's automated call, whatever the first one says. Tests should pin the exact note text in interactive mode and that the details carry the "Datos anteriores" line. They should also check that the one-parameter launch stays interactive: it writes no status and runs no transfer.